The worker keeps the mask record size, the batch record count and log2 in more than one place. The shape struct has its own copy of the record size and its own log2, and the reference code uses those. Nothing ties the batch kernels' 385 records per item to the production shape, or the worker's record size to consensus. The sizes can drift apart without anyone noticing. Each quantity should have one definition and a compile-time check.

Today field.h defines kRecordCoefficients = 20 and a device-and-host log2_exact that is not constexpr. ReplayShape in shape.h separately declares its own kRecordCoefficients = 20 and a constexpr log2_of with the same trailing-zero loop. The host reference replay calls ReplayShape::log2_of. kBatchRecordsPerItem = 385 sits in field.h, and nothing checks it against kProductionShape.records_per_item().

I want field.h to be the one home for these. Marking log2_exact constexpr lets shape.h include field.h, delete log2_of and its own kRecordCoefficients, and use log2_exact in valid(), row_bits() and column_bits(). Keeping the helper in shape.h and having the kernels call it would not work. The kernels need the VASK_HD_INLINE device function, and field.h is the lower-level header. The loop body is unchanged, and for zero it still returns 32.

The reference code switches its calls to log2_exact. shape.h gains a static_assert that kBatchRecordsPerItem equals the production records per item. The comments in field.h should state the single-source rule. A test file that includes the consensus shape header should pin two things with static_asserts: kRecordCoefficients equals the tuple size of consensus::V4MaskRecord, and the production per-item coefficient bytes equal consensus replay_coefficient_bytes(). With those checks, drift becomes a build failure rather than a bug found at runtime.